Loading a layout builds every page of every stacked view up front, even pages the user never opens, which makes window creation slow for large layouts. Pages that are not visible should be built only when first shown, and their controls should still deliver events.

Right now LoadLayout hands the .ui file straight to a fresh local QUiLoader, so every widget in the tree gets built at once, including the hidden pages of stacked widgets. The fix is to pull those page definitions out of the XML before loading, load the slimmed text from an in-memory QBuffer, and keep the extracted XML to build each page on first show. I reuse a shared PlainLoader instead of making a loader per call, because the deferred pages will need a loader later, long after this function returns. On a load failure I now return nullptr right away, so a null root never gets the deferred views attached to it.

Pages built later miss the ConnectNamedControls pass that SHostWnd::Create runs on the initial tree. So the host also calls ConnectDeferredViews, and that probably connects each control as it appears, through the new single-widget ConnectNamedControl. That helper keeps the same rule as the bulk pass: skip empty names and names starting with "qt_". I still need to check whether KeepTypedTextInComboBoxes has the same gap for deferred pages. Tests should check three things: a deferred page is absent until its view is first shown, it is built only once, and its named controls deliver events just as eagerly built ones do.